The test media helpers keep their own list of how each FFmpeg object is freed: input contexts, codec contexts, packets, frames and scaler contexts. The program already frees these same objects. The tests should free them exactly as the program does, so the two lists can't drift apart.

Right now this test header defines a private Freer struct with one operator() per FFmpeg type. It closes a format context with avformat_close_input, frees codec contexts, packets and frames with their free functions, and frees a SwsContext with sws_freeContext. The Owned alias wraps unique_ptr with it. The program side probably already has a shared deleter in common/FfmpegFree.h. Keeping a second copy here means a new owned type, or a change in how one is freed, has to be made twice. I'll include that header and point Owned at FfmpegFree instead.

I still need to check that FfmpegFree covers every type these tests own, SwsContext included. I also need to check that it closes a format context as an opened input, since the comment says a format context here is an opened input. Muxers keep their separate OutputFreer, because closing the output file is a different step. I'll reword the comment to say objects are freed as the program frees them. The existing media tests already exercise every deleter path, so if they still build and pass, nothing is lost.